The headless test harness can only make the very next calls of an API fail. Tests need a call to fail partway through a sequence, for example the second window created rather than the first. That would exercise cleanup paths that currently cannot be reached. HeadlessFailCall should accept how many calls succeed first.

Today the world keeps a plain count per API name. ShouldFail decrements that count and reports failure while it is positive, so injected failures always hit the next calls. To fail, say, the second CreateWindowExA while the first succeeds, I need a number of successes to let through before the failures start. I'm replacing the int in the failures map with a small record that holds succeedFirst and count. The header declares FailureRecord, and HeadlessFailCall gains an `after` argument that defaults to 0, so existing callers keep working.

In ShouldFail I first check that count is positive. Only then do I spend succeedFirst, so an API with nothing armed never consumes its head start. Repeated arming adds to count, as before, but it overwrites succeedFirst rather than adding to it. Tests should pin down several things: with after=1, the first call succeeds and the second fails; count is exhausted afterwards; and the default still fails the immediate call.